The local HTTP test server can only send a response all at once or not at all. So we cannot test that a request timeout still fires when the server is slow but keeps sending bytes. A server that trickles its body should not be able to keep a request alive past its timeout, and that needs a test.

Today `answer` writes the status line, the headers and the whole body in one write, then calls `disconnectFromHost`. The only other case is `Response::Silent()`, which never answers. Neither one looks like a live but slow connection. I'll add a per-response setting, a milliseconds value in `Response` that defaults to 0. At 0 the current path runs unchanged. Above 0, the headers go out at once and the body follows one byte per timer tick. The timer is parented to the socket and the lambda's context object is the socket, so ticks stop when the socket goes away. The byte offset lives in a `shared_ptr` so the copied lambda can advance it. The helper is static and gets the body passed in, because `answer` is const.

The test pairs a 100000-byte body dripped every 10 ms with a 300 ms timeout, so the body cannot finish in time. It expects exactly one error callback with empty text, no arrival, and `Status()` of 0. That pins down that arriving data does not reset or extend the timeout.